Fitting the view to a tall layout is meant to bring both walls and every body into sight below the control strip. The window does not show the whole bitmap, though: its status bar covers the bitmap's bottom rows. So after a fit, the lower wall or bodies near it can still be hidden. The fitted view should place everything within the rows the window actually shows. The start-up view and the patterns must stay exactly as they are.

Today fitViewToLayout takes its bounds from the bitmap alone. It maps the pixel corner at margin, topHidden + margin and the corner at w − 1 − margin, h − 1 − margin back to layout coordinates, where h is bitmap.height(). It then centres the walls on the middle row between topHidden and h − 1. Because the status bar covers the bottom of the bitmap, the bottom edge it aims for lies under that bar. The layout counts as "in sight" even when the user cannot see it. The cause is that the function has no idea how many rows are really visible.

I'll let the caller pass the shown height, since only the window knows its layout, and use std::min of it with bitmap.height() as the usable height. When the shown height is at least the bitmap's height, the result is the same as before. That usable height feeds the bottom-right corner and the shown middle row. The offset from the bitmap's own centre must still subtract bitmap.height() / 2, because the pixel-to-layout mapping probably centres on the full bitmap. Using the clipped height there would shift the view. For the same reason, the landscape/portrait choice that adds 20 compares w with bitmap.height(). That keeps the choice tied to the bitmap's shape and not to how much of it the window shows.

Every caller needs the new argument. The window's fitView probably passes the rows between the menu bar and the status bar; that still needs a look. The tests should judge "in sight" against the shown height and not the bitmap's height. They should also check that the start-up patterns still return false and leave the view unchanged, and that a second fit finds nothing to change.